The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and some wrapping differs from what the formatter produces. These files should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

In BM_WindowPresent, the SetLabel call builds the label from the video driver name, the renderer name (or "?" when the name is null) and the fit scale. The frames/s counter assignment fits on one line but runs past the column limit the formatter enforces. The sibling raster and sink benchmarks carry the same counter line. The test helpers elsewhere show the opposite problem too: lines that were wrapped early even though they fit.

The fix is to run the formatter over these files rather than hand-wrap them, so the result matches what the check expects. Here, the label concatenation breaks before ", scale", and the counter expression moves to a continuation line. Nothing semantic may change. The label text, the counter name, the kIsRate flag and the BENCHMARK registration with Arg 1 through 3 all stay as they are. No new test is needed. The formatting check itself, plus an ordinary build and benchmark run, confirms the reformat is purely cosmetic.